The helpers in the `os` namespace use lowerCamelCase names: `readWholeFile`, `utf16leToUtf8`, `ansiToUtf8`, `utf8ToAnsi`, `utf8ToUtf16le`, `decodeTextFile`, `win32ErrorFromErrno`, `toHostPath` and others. Nearly all the rest of the codebase uses PascalCase for functions, like `HostPath`, `Decode`, `WriteBytes` and `GetFSOTxtFileFormat`. So every call into the OS layer looks out of place, and readers have to remember two conventions. The wanted result is that these helpers, and the private helpers next to them, follow the PascalCase convention. Every caller, including the text stream code, must be updated so the project still builds and behaves exactly as it does now.

The text stream constructor and `Write` call into the OS layer with lowerCamelCase names. The constructor reads the whole file with `readWholeFile` and decodes it with `utf16leToUtf8`, `ansiToUtf8` or `decodeTextFile`, depending on `format`. It maps a failed `fopen` through `win32ErrorFromErrno`. `Write` encodes with `utf8ToUtf16le` or `utf8ToAnsi`, and the latter reports unmapped characters through `allMapped`. The behaviour is fine. The problem is only that these names do not match the PascalCase used across the project. The same helpers are called from the FSO-style file utilities, such as `os::toHostPath`, `os::writeFileAtomically` and `os::isValidUtf8`. The same split convention also shows up in private helpers like the converter's `convert`, `utf8SequenceLength`, `detectBom` and the registry parsing functions `hexDigit`, `parseHexNumber` and `parseQuoted`.

I'm doing a straight rename rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings for every function and make the mismatch worse. A clean rename is caught by the compiler: any caller I miss fails to build instead of drifting silently. Because of that, the declarations in the OS header and every definition and call site have to change together. That covers this stream file, the file utility code, the iconv-based conversion code and the registry helpers. Anything else that includes the header, probably tests too, still needs a look. Default arguments such as `withBom` and the `allMapped` out-parameter keep their signatures. Constants like `os::ERROR_FILE_NOT_FOUND` and enum values like `ByteOrderMark::Utf16LE` stay as they are.

No logic should change, so no new test is needed. The existing tests for reading and writing ANSI and UTF-16 files, BOM handling and the invalid-procedure-call error on unmappable ANSI text should pass unchanged once they are renamed along with everything else. A clean full build is the main check.